The IFP calculation result frame shows decimals (for example the artificial-surface value and the chart's point labels) in the machine's locale, not the interface language. An English interface on an Italian machine shows "0,35". Decimals in this frame should follow the chosen interface language, as other user-facing text already does.

Today the frame never sets a locale. Its editors and the chart's marks probably format numbers from the system default locale. Meanwhile ZtFormatDateTime and ZtBrowserLocale each build their own locale inline: English/US when ZtCurrentUser().Language is "1", Italian/Italy otherwise. That same choice belongs in one place. I'll lift it into a shared helper, ZtInterfaceLocale, declared beside ZtFormatDateTime. Both existing callers will use it, and ZtBrowserLocale keeps resetting the number options on its copy. The frame then calls setLocale with it in localize(). Child widgets inherit a parent's locale, so I don't have to patch each editor or the chart one by one. localize() is where language-dependent state is already refreshed, so a language switch picks it up too.

The test should run per language. It feeds ShowResult a prArtif of 0.35 and expects EdtArtif to read "0.35" or "0,35" to match the interface language. It also checks that EdtPoints contains the same decimal separator.